Every file read into an archive is followed by a second stat call to confirm it did not change during the read. For large trees of files nobody has touched in a long time, that is one extra system call per file on every build, guarding against a change that can barely happen. Recently written files should still get the full check, but old, quiet files should cost less to read.

Today the loop records a Stamp from st, calls readAll, fails if the byte count differs from expected, and then fstats the descriptor again. Only if the new Stamp equals the old one does it store p.stamp and break; otherwise it reads again. The second fstat is what catches a write that starts and finishes inside the read. It only pays off for files being written around now. If a file had long stopped changing when it was opened (probably what p.settled records; I want to confirm how it is set) and its contents arrived in a single read call, a write would have to begin inside that one system call to tear it. I will accept that small risk for settled files and keep the full check for everything else.

To know how many calls a read took, I will give readAll an optional counter that defaults to null, so other callers stay as they are. It counts every attempt, including EINTR retries, so an interrupted read falls back to fstat. I still need to check how readAll ends its loop. If it always makes one extra read to reach end of file, a whole file counts as two calls and the shortcut would never fire. The shortcut applies only on attempt zero. On the skipped path st is not refreshed, but the loop breaks right away, so that does not matter.

Tests should pin down these cases:
- A settled file read in one call is accepted with p.stamp equal to the stamp taken before the read.
- A file that is not settled still goes through the fstat comparison and is read again if its stamp moved.
- An interrupted read takes the checked path.
- A size mismatch still fails with "changed while being read".